Two server test files each carry their own small class for building the expected bytes of a message payload. One offers typed byte, u32 and float writers plus a chat helper. The other offers a templated value writer, length-prefixed strings and appending. They do the same job in different shapes, so expected payloads read differently from file to file, and any fix or addition has to be made twice. Both tests should build expected payloads with one shared helper. The bytes each test expects must stay exactly as they are today.

This test file defines a local `PayloadBuilder`. It has `U8`, `U32`, `F32` and `Text` writers that copy a value's raw bytes onto a vector, a `Chat` method for message 6 (u32 byte count, u32 colour, then the text), and a conversion to `Bytes`. The clients test next door has a `Payload` class that does the same copying through a templated `Value<T>`, and adds a one-byte-length `String`, `Append` and a `Description` helper. Both rely on the host's byte order to produce the little-endian layout the server writes, so both quietly assume a little-endian host. Keeping two builders means two places to get that right.

I want one builder under test support, shaped like the clients test's `Payload`: `Value<T>`, `String`, `Append` and conversion to `Bytes`. Both files will include it. I am taking that shape rather than the `U8`/`U32` style because a template covers every width and signedness without a method per type. It is also already the richer of the two. The domain-specific pieces stay local as free functions returning `Bytes`. `Chat` lives here and `Description` in the clients test. That keeps message knowledge out of the shared header.

The catch with a deduced `Value` is integer literals. `Value(1)` would deduce `int` and write four bytes. So wherever the old code passed a literal, I spell the type out: `Value<uint32_t>(9)`, `Value<uint8_t>(0x03)`, `Value<float>(2.5f)`. Where the argument already has the right type, deduction is fine. `id` in `WaitForOwnPlayer` and `first` in the respawn test are probably `int32_t`, which is what `spawnedId` appears to return. Writing them directly gives the same four bytes the old `U32` cast produced, because a signed-to-unsigned conversion keeps the bit pattern.

The element-destroy expectation was written as two single bytes, 1 and 0, followed by the id. That reads like a flag and a padding byte, but on a little-endian host it is a u16 count of 1. I will write it as `Value<uint16_t>(1)` followed by the id. That states what the field is, and the bytes stay identical.

For chat, the shared `String` writes a one-byte length. Message 6 instead carries a u32 count followed by the colour, so `String` is the wrong tool here. `Chat` writes the count and colour with `Value` and then appends the raw text bytes. Because `Chat` now returns `Bytes` directly, the chat comparisons no longer need wrapping in `Bytes(...)`. The camera-fade and session comparisons still build inline, so they keep the explicit conversion so that `EXPECT_EQ` compares like types. The clients test gets the matching treatment. Its `Payload` goes away, `Description` becomes a free function, and the client-list expectation appends `Description("Alice")` instead of chaining it.

Every expectation should describe byte-for-byte the same payload as before, and the tests should pass unchanged against the server. That is what I need to confirm. A wrongly deduced type would change a payload's length, so the affected comparison would fail rather than pass silently. Still, I will go over each literal to make sure it carries an explicit type where the old code implied one. I also want to check that nothing else still refers to the old local builders.